Several source files each carry their own private copy of the same small path checks, such as "is this a folder" and "can this be opened as a regular file without blocking". The settings store also keeps its own "%s" filler for messages. These copies drift and are easy to get subtly wrong. The checks and message formatting should live in one place and be shared, with behaviour unchanged for users.

The settings store defines its own `IsFolder` with `stat` and `S_ISDIR`. The folder-tree code and the batch/file-conversion code each define the same function again. Separately, the extension table and the conversion run each open a path with `O_NONBLOCK` and `fstat` it to decide whether it is a regular file. The settings store also has a local `Fill` that substitutes the first "%s" in a format with a path. I want a shared header that declares `IsFolder` and a `RegularFileProblem` that returns 0, the errno of the failed open, or a distinct negative constant for "not a regular file". That constant lets `CheckSourceReadable` keep its two separate messages. In the settings store I drop the local `IsFolder` and `Fill` and format through the existing `FormatLine` from the log-lines header, passing `c_str()`.

One thing to check first: `FormatLine` is probably printf-style. So a path that contains a '%' character is passed as an argument rather than spliced into the format, which is fine. But the `SettingsText` strings must still use exactly one "%s". Each file that loses a local `IsFolder` must include the new header. Tests should cover a folder, a symlink to a folder, a FIFO with no writer (it must not block), a missing file (the errno comes back), and the settings-folder creation failure message.